The check that class timetables and the teacher and room views agree is too lenient about combined lessons. A combined cell in a view passes as long as it carries the right combined number, even if its subject or teacher is wrong. A view cell of a combined lesson counts as held whenever any class has that number at that time, even if no part of it uses that teacher or room. A plain lesson can also match a cell marked combined. Corrupt stores therefore pass as consistent. The check should reject them, and it must still accept member classes that hold a combined lesson in their own home rooms.

The check runs in both directions. ClassesMatchViews walks every class part and asks PartMatchesCell whether that part's teacher view and room view hold the expected entry. SomeClassHoldsCombined goes the other way: ViewsMatchClasses uses it to confirm that a combined cell in a view is backed by some class. Today PartMatchesCell, for a combined slot, only compares cell.occupant with the combined number. For a plain slot it compares class, subject and partner but ignores the cell's CellCombined flag. SomeClassHoldsCombined only asks whether any class has that combined number at that day and period.

So the combined path checks almost nothing. A teacher cell with the right number but a different subject matches. A room cell holding the right combined number with another teacher matches too. A cell flagged combined can also be taken for a plain lesson when the numbers happen to line up. The placement code around this now treats combined cells as identified by subject, and in a room also by teacher: releasing own cells and the busy test compare those. This check has to apply the same identity, or it will accept states that the placement code itself treats as different lessons.

A combined lesson is one lesson in every member class, with the same number, subject and teacher in each. A member class may hold it in its own home room, so a teacher's combined cell cannot be required to name one particular room. That is why I would not reuse the plain-lesson comparison with the partner for combined lessons. I give PartMatchesCell a roomView argument instead: combined slots then require the CellCombined flag, the number and the subject, and the partner only when the view is a room's. Plain slots require the flag to be absent, plus class, subject and partner as before. The two callers in ClassesMatchViews pass false for the teacher view and true for the room view.

SomeClassHoldsCombined needs the view and the whole cell, not just the number. For each class whose slot has the cell's combined number, it looks for a part with the cell's subject. In ViewsMatchClasses, partnersAreRooms true means the views are teachers', whose partners are rooms. For those the part's teacher must be the view's id. For a room view the part's room must be the view's id and its teacher must be the cell's other field, the teacher recorded there. Without the part-level test, a class that holds the combined lesson with a different teacher or room would still vouch for the cell.

One consequence deserves a clear comment: two lessons in one room, or one teacher in two lessons, leave one of them without its matching entry, and the check then fails. That is intended. I also need to look at the callers of ReleaseOwnTeacherCells and ReleaseOwnRoomCells, and at IsRoomFreeFor, to make sure they now pass subject and teacher consistently. If they don't, the stricter check would flag stores the placement code produces legitimately.

Tests should cover each rule. A teacher's combined cell with the wrong subject is rejected. A room's combined cell naming another teacher is rejected. A combined lesson whose member classes sit in different home rooms is still accepted from the teacher side. A plain class lesson facing a cell flagged combined, with the same occupant number, is rejected. A view's combined cell whose number exists in some class, but whose parts never use that teacher or room, is rejected.